Area-based resampling with bicubic interpolation is slow. For every output band row, each contributing source row has its horizontal cubic recomputed four times over, once for each of the four vertical taps. Neighbouring bands and neighbouring source positions also keep redoing that horizontal work on the same source rows. The bicubic area path should run noticeably faster on large images. Its output must stay exactly the same, including the truncation applied to each horizontal cubic value before the vertical cubic is taken.

In the per-band worker of AreaInterpolate, each output row y loops over its vertical pieces v, and each piece maps to a source row r with a fraction g. In mode 0 (bicubic in both directions), for every horizontal piece hi and channel, the code evaluates a local lambda `across` on four source rows: rm, s, p and p2, which are rows r-1, r, r+1 and min(r+1, sh-1)+1. That lambda applies hcubic[hi] to four columns and truncates the result with AreaTrunc. Only then does the vertical cubic gc(g) combine the four values.

The horizontal result for a given source row does not depend on g or on y. It depends only on the row index and on hp and hcubic, which are fixed for the whole call. When downscaling, successive pieces and bands step through r gradually, so the same rows come up again and again, and each time all hp.size()*3 horizontal cubics are recomputed.

So I compute a source row's horizontal values once and keep them in a small per-worker cache indexed by clamped row. Each piece needs four rows, and the next piece usually shifts by one, so five slots with least-recently-used replacement cover the sliding window. A full-image precompute would cost sh*hp.size()*3 doubles and would duplicate work across threads. A per-thread cache stays small and needs no locking, because it lives inside the [&](int first, int last) worker. The cache lambda also clamps r to [0, sh-1]. That has to match how the existing row() helper treats out-of-range indices. I assume row() clamps the same way, but I need to confirm it, because a mismatch would change edge pixels. The fourth tap keeps the same min(r+1, sh-1)+1 form, which then clamps to sh-1. The column indices use the same col() expressions as before: col(t-1), col(t), col(t+1) and col(min(t+1, sw-1)+1).

For edge cases: empty slots start with row -1 and used 0, so they are filled before any real entry is evicted. The eviction scan picks the smallest `used`. A row found in the cache returns immediately. The values vector is resized to hp.size()*3 on every fill. The four pointers are fetched only when bicubic && mode == 0, so the other modes do no extra work. Inside the channel loop the index is 3*hi+ch, which matches the layout the cache fills.

A test should check that bicubic area downscales and upscales give byte-identical output to the previous results. It should cover a range of ratios, including single-row and single-column sources and sizes where the taps clamp at the bottom and right edges. It should also run with several worker bands, so that cache state starting fresh in each band is covered. The truncation with AreaTrunc before the vertical cubic has to stay in place for the results to match.